This file, which holds the matrix driver's trapped operations (setup, the list description under the grid's current row, the option-code helpers), no longer matches the project's formatting. Several statements run past the column limit the rest of the code is wrapped to. The driver's own header also sits in a separate include group from the others. The driver is being reorganised across its files, so this file should be brought into line now. That keeps later changes to it limited to real edits. Nothing the driver does may change: same queries, same traps, same results.

Right now the file does what it should. Each public operation wraps its work in Trap(core_.State, ...), so no error gets out of the driver. SetGrid drops the old subscription and connects RowColChange to MostraDescrizioneListino. GetIndTipoGriglia and RiapriOpzioni1 reopen rsOpzioni1 and rsOpzioni2 through variants::GetSql_ParConfVar. LoadTxtOpzione and ComposeOpzione build the option code from the recordset or the preset option. The trouble is only in layout. A number of these statements were written as one long line and go well past the width the surrounding code uses: the Connect call, the two Execute calls, both GetSql_ParConfVar1/2 bodies, the SostituisciLivello signature, the opz1/opz2 initialisers and the base/r pair in ComposeOpzione.

I'll let the project's formatter rewrap the file rather than wrap it by hand, so the breaks land where the formatter would put them anyway. That gives a few recognisable shapes. An assignment whose right side doesn't fit breaks after the equals sign. A call whose arguments don't fit breaks after the open parenthesis and indents the arguments. A Trap call moves its lambda onto a second line aligned under the first argument. The long member signature continues its parameters aligned under the first one. In ComposeOpzione the base initialiser gets re-split, so the PadRight call stays on the declaration line and its second argument moves down. Hand wrapping would probably drift from this on the next formatter pass.

The include block changes slightly too. The blank line between matrix/clsmg_setupvarianti.h and the platform/services headers goes away, so they form one group. I want to check this doesn't reorder anything. "matrix/" sorts before "platform/", so the driver's header probably stays first either way. Nothing else in the include list moves.

Edge cases are mostly about keeping behaviour identical. The ternaries inside the opz1 and opz2 initialisers, the inverti ? 2 : 1 argument and the lambda captures must read exactly as before. Only whitespace and line breaks may differ. The comment above opz1 about Inverti is already within width and stays where it is. MostraDescrizioneListino in this file keeps its body. The Connect lambda still ignores its four long arguments and calls it.

This sits next to the wider reorganisation of the driver. The status-and-locking file drops its copy of MostraDescrizioneListino and its include of shell/modmg_quendormixal.h. Its opening comment stops listing the list description as one of its concerns. The header gains comments on core_, varianti_ and segmenti_, and the form starts wiring the list and matrix drivers into ConfigurationUsable and setup. None of that needs anything from this file beyond what it already defines. I should still confirm that the definition of MostraDescrizioneListino ends up in exactly one place, so the build doesn't see two definitions.

A formatting-only change needs no new test of its own. The thing to pin down is that nothing moved semantically. The new driver tests cover setup opening the lists and the options of the grid levels on both engines, plus net prices, operation status and field locking. They should pass without adjustment. If the project runs the formatter in check mode, this file should now come out clean. Running the formatter a second time should leave it unchanged.